The reference decoder and the fast decoder each compute, separately, which pixels of the output buffer the write-out may touch: the clip to both frame and buffer, and the row length. Two copies can drift apart, and a buffer whose size differs from the frame's must never be written outside it. Both decoders should derive this area from one shared definition in the header they already share.

Right now `write_out` in the reference driver and `decode_stream_with` in the fast path each compute `buffer_width` and `buffer_height` the same way. Non-positive dimensions become 0, then `columns` and `rows` are clamped to the frame with `std::min`, and each row's address is `y * buffer_width * 4`. The reference form also writes pixels itself rather than through `write_pixel_row`. I want one struct, declared next to `open_scan`, that holds the pixel pointer, the row length in bytes, and the clamped columns and rows, plus a helper that gives a row's address. Both callers can then take the clip from the same place. The header needs `decoder.h` for `PixelBuffer` and `<cstddef>` for `size_t`.

With this in place the reference `write_out` can call `write_pixel_row` at `SimdLevel::scalar`, so its per-pixel loop goes away. The row length stays the buffer's own width times 4, not the clamped column count. Because of that, a frame narrower than the buffer still steps through the buffer by its real stride.

The `row` helper multiplies `y` by `row_bytes`. `row_bytes` is a `size_t`, so the product is computed in `size_t` and not in 32 bits.

Tests should cover both decoders. They should use a buffer larger than the frame, a buffer smaller than the frame, and zero or negative buffer dimensions. Nothing may be written outside the clamped area, and the reference and fast outputs should match.